Several test files are laid out by hand and do not match the project's automatic formatter. One example is the DataSetXML tests. Argument lists wrap at different points, and trailing comments are padded with extra spaces. Running the formatter over these tests then produces unrelated noise that clutters real reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the DataSetXML tests, the `LoadXMLDataSet` call in RowTextWithoutSpecifications puts `nullptr` on a line by itself, even though it fits beside `u"fruit", u"item"`. In SpecificationsStayInsideTheirRow, the comment after the `b#x` row-2 expectation is pushed right with extra spaces. The formatter would join the first and cut the padding to two spaces before the comment. The other test files have the same kind of drift: lines joined up to the column limit, long calls split over lines, string concatenations broken per operand, and brace tables repacked. This is probably because they were never run through the formatter.

I'm running the formatter itself rather than fixing each spot by hand. That way the result is exactly what the formatter will keep producing, and later runs change nothing. The change must stay whitespace-only. Adjacent u"" literals must keep their order, and split literals like `u"\x1f" u"a\"b..."` must still join into the same string. No assertions, expected strings or case tables change, so the existing tests are the check: they should pass exactly as before, and running the formatter again should be a no-op.